The test suite for the editor's dialogs carries more separate cases than it needs. Several test functions each rebuild the same costly setup, a frame session or a fresh find-and-replace dialog, only to check one more behaviour. Some data rows also repeat a path another row already covers. The result is a slower suite that is harder to read, with no extra coverage to show for it. I want the same behaviours checked in fewer, well-commented cases: Enter in the find boxes, the Find and Replace buttons, the frame commands, and the dialog following the active window. Nothing that is verified today should stop being verified.

Today the find-and-replace tests are split into small functions. One checks that Enter lists the typed text sorted. Another, `buttons`, opens a new dialog through `dialogOn` to drive Find Next, Replace and Replace All. `frameCommands` builds a `FrameSession` to check the frame's Find, Replace and Find Next and their guards against a locked editor. `dialogActsOnTheActiveWindow` then builds a second `FrameSession` just to check that the dialog follows the active program window. Each new session costs setup and teardown. The split also hides the fact that these checks belong together. In the "Clean" data table, the Escape row and the close-box row expect the same result as the Cancel row, "0,", from the same starting state. So they probably run the same cancel path through different keys, and that is likely covered by the dialog's own key tests elsewhere. I want to confirm that before I drop them.

I am merging rather than moving setup into a shared fixture. The dialog and the frame are singletons that live across the steps anyway, so a fixture would add structure without saving anything. Merging means `enterListsTheTextSorted` and `buttons` become one `enterAndButtons`. `dialogActsOnTheActiveWindow` folds into the end of `frameCommands`. Each merged body gets a comment saying what it covers, so the scope stays clear without the separate names.

The catch is leftover state. In the combined Enter and buttons test, the second step reassigns `d` from a new `dialogOn` call instead of declaring it again. I need to check that `dialogOn` really resets the text and the dialog, because the find history from the Enter step could otherwise leak into the button checks. In `frameCommands`, the editor is unlocked before the window part starts, which is what the later steps need. The window part then calls `showNormal`, sets its own text and selection, and writes both combo boxes. That should neutralise what the guard checks left behind. `d` is reused from `frmFindReplace::loaded()` there too.

The merged tests must keep every assertion they had. Enter sorts and de-duplicates the list and does not edit the text. The buttons find and replace, and change nothing while the editor is locked. The frame commands honour the lock. The dialog acts on the active window, follows the frame through minimise and restore, and closes with the last program window.